When the preamble confirmation is answered, the engine waits a fixed pause before sending the target frame. Bytes already buffered at that moment are not dropped, so the result depends on how incoming data is split into chunks. It should not. Tests also need a way to wait for that pause to end.

Today onPreambleConfirmAnswered stops m_timer, builds the target frame with buildPreambleTarget and starts the single-shot m_targetPause. Whatever sits in the receive buffer after the confirmation answer stays there. That includes trailing bytes from the same chunk. So the engine's state during the pause depends on chunk boundaries. The fix is to call clearReceived right when the pause starts. Anything arriving during the pause should already be discarded when it ends. I think onTargetPauseOver handles that, but I still need to check it does. Clearing only at the end could leave stale bytes open to parsing in receiveData while the pause runs.

For the test, I give m_targetPause an object name so it can be found with findChild. receivePath feeds the same stream split many ways. It should scale time to 0.1 and wait until the pause timer is inactive. Then it checks that the logged messages are the same for every split.